The block reader that parses CSV input in parallel has three gaps. A consumer cannot do its own per-block work in the thread that parsed the block, so work that could run in parallel ends up serialised in the reading thread. Memory grows with the thread count, because every block in flight is the full requested size, and a few very long rows leave blocks permanently large. Label lookup also hashes every label, even single-character codes, which are the most common case in integer-coded columns. The reader should support per-block work, keep its memory bounded, and handle one-byte labels cheaply.

Today `LabelTable` sends every label through `Key` and a linear-probe search over `slots_`, and `Find` returns early only when `count_` is zero. Integer-coded categorical columns mostly have one-character labels, and hashing those on every field is wasted work. I want a 256-entry table indexed by the byte, filled with -1 and allocated only when the first one-byte label is added. `Find` goes straight to that table when the label has length 1. For longer labels it now has to check `slots_.empty()` rather than `count_`, because `count_` may be nonzero with no slots allocated at all. I keep `count_` counting every label, singles included, and move the increment to the top of `Add`. That way `Clear`'s early return on `count_ == 0` still works, and `Clear` has to reset the byte table as well as the slots. As a result the growth test for the slot table also counts singles. The table may therefore grow somewhat earlier than strictly needed, but that is harmless.

In `BlockReader`, the constructor uses `max(threads, 1)` with no upper limit and sizes every block at `block_size`. With many threads that means `threads + 3` blocks of the full size, and their records roughly double the memory again. I want to cap the parsing threads at a fixed maximum and divide a fixed text budget across the blocks in flight. Since the cutter is built in the initialiser list, the block size has to be computed before `cutter_` is constructed. So `block_size_` becomes a member declared ahead of it, and the thread cap and the in-flight count move into small helpers that the constructor body reuses. The size is the wanted size clamped to the share, but never below the smaller of the wanted size and a minimum block. Someone asking for small blocks still gets them, and a zero request is treated as 1.

Long rows are the other source of growth. The cutter enlarges `bytes` to hold a whole row, and the values vector and the scratch string grow with it. Once grown, that capacity stays with the block for the rest of the file. Before a block is reused I want to drop any buffer whose capacity exceeds a limit tied to `block_size_`. That happens at the top of the single-threaded path in `Next`, and when `current_` is returned to `free_`. The limit has headroom so that ordinary blocks are not freed and reallocated every time.

For the consumer, I add an optional callback that runs after `ParseBlock` inside the same `Parse` wrapper. Both the single-threaded path and the worker lambda then call one place. The callback is skipped for the end block, which carries no rows. Its output lives on the block as a polymorphic `work` pointer. It is kept across reuse so the consumer can recycle it, which means a consumer must overwrite it on each call. It runs while the block's labels are still coded by the block itself. `CsvDataSource` therefore needs `MapLabels` to report whether it recoded anything, so that the consumer knows when its per-block result is stale.

The other pieces need to follow along. The header needs the callback type, the constants and the new members. `CsvDataSource` needs to pass its callback through and expose block-by-block reading. The sample path in `NextRow` has to be able to stop before the blocks begin.

Tests should cover several things. For labels: one-byte lookups before and after `Clear`, a mix of one-byte and longer labels, and a miss on an empty table. For the reader: the callback runs exactly once for each non-end block, on both the single-threaded and threaded paths. The block size should shrink with many threads but never go below the smaller of the request and the minimum, or above a nonzero request. Finally, a block that held a very long row should come back to normal capacity before it is reused.